Rebuilding the main tree's decoding table happens at every block, and today it costs twice what it should. The generic table is filled first, and then every direct slot is read back and widened into the main table's own entries. I want the widened table filled in a single pass, with the same entries as now for short codes, long codes and an empty tree. The fast decoding loop also needs to read a slot's raw entry, so it can pick out a plain literal with one test before the long-code path.

Right now MainTable::Build calls table_.Build, which fills the generic 16-bit fast_ array (0xFFFF for unfilled slots, all zeros for an empty code). It then loops over all 1 << kBits slots, reads each one with DirectEntry and rewrites it into wide_ through kWideMainEntries. The fast_ array is only a staging step for the main tree. I'll give HuffmanTable::Build a templated overload that takes the destination array, an entry(symbol, length) callback and the long-code marker. The plain Build becomes a call to it with fast_. This keeps all the canonical-code logic in one place, so MainTable doesn't carry a copy of it. Canonical codes of kBits bits or fewer take consecutive spans from the start of the table, so the fill can walk forward and mark the rest as longCode. For an empty code, each slot gets entry(0, 0), which is kWideMainEntries[0] with length 0, the same value the old translation produced from the zeroed fast_.

Since the main table's fast_ is no longer built, anything that goes through table_.Decode would read garbage. So MainTable::Decode goes away, and LongEntry switches to a DecodeLong split out of HuffmanTable::Decode. DecodeLong does the canonical search over limit_, start_ and sorted_ and never touches the direct table. I still need to check that no caller uses MainTable::Decode. I'll make DirectEntry public so FastRun can test the entry against kMatch | kLongCode once, and only call LongEntry when the code is long.

Tests should check, for varied length sets, that WideEntry gives Entry(symbol, length) for every code, including codes longer than kBits, and that an empty tree still decodes symbol 0 with length 0.